After a backup archive is written, a dated copy of it should also be kept, one per working date. Today nothing produces that dated duplicate in a controlled way. Running a second copy on the same date must leave a single dated duplicate, holding the later archive, and not pile up files. If the duplicate cannot be written, for example because something else is in the way at its path, the attempt must fail cleanly and leave no half-written file behind, so the backups folder stays trustworthy.

The backup code already has `copiar`, which writes the current archive from the live database through a temporary folder. `nomes` also gives a dated name for the same firm and year. What is missing is the step that turns the fresh archive into its dated duplicate. I am adding a static `duplicar(arquivo, datado)` that returns a bool. A second copy on the same date should overwrite the duplicate, not add another file. Any failure must leave nothing partial on disk.

I don't want a plain `QFile::copy` onto `datado`. It refuses to overwrite, and a crash partway through leaves a torn zip under the real name. Instead I create the parent folder, copy to `datado + ".tmp"`, flush it with `sincronizar`, and move it into place with `renomearPorCima`. That matches how the archive itself is guarded. On any failure I remove the tmp file. I also remove any stale tmp file before starting, so an earlier aborted run doesn't block the copy. Returning a bool rather than a `Resultado` seems enough, since the caller probably only logs or reports it. That still needs a look where it gets called.

The test runs `copiar` and `duplicar` twice. Between the runs it deletes rows from `PLA_MOV` so the archives differ. It then checks that the dated folder holds exactly one file and that its bytes equal the current archive. It also checks that the zip still contains the `.abs` entry. For failure, I make a directory at the duplicate path with something inside it. The tmp file gets written beside it, the final rename fails, and the file list of the whole program folder must be unchanged.